The program's windows show no icon of their own. The taskbar, window switcher and title bars fall back to a generic placeholder, and on Wayland the desktop cannot match the windows to the installed desktop entry. The windows should carry the entry's name and show the same icon the desktop installs for it, at every size.

Right now the Application constructor sets only the application name and the display name, installs the font substitutions and resets the error reporter. It never gives Qt a desktop file name or a window icon. The desktop therefore has nothing to tie the running windows to the entry: on Wayland it needs the app id, and on X11 a window property. I'll set the desktop file name from the shared DesktopId so the entry and the code can't drift apart. I'll also set a window icon built from the same PNGs that skingen writes for the hicolor theme, at 48, 128 and 256 pixels, loaded from resources and each added with its own size. Loading a single large image and letting Qt scale it would lose the per-size drawing that paintAppIcon does.

The resource file and the build still need a look, so that the generated icons land under :/icons. The test should check the desktop file name, confirm the icon offers exactly those three sizes, and compare each size pixel for pixel with the installed file, both in premultiplied format.